The test helpers can only run lnp with pipes on standard input and output, so no test sees how it behaves when a person runs it at a terminal. We need to drive lnp as if from an interactive shell, with standard error kept apart, so terminal-only behaviour can be tested.

The header declares RunLnp, which runs lnp with input fed through a pipe and returns an LnpResult. From lnp's side that always looks non-interactive. The command code is about to look at whether it writes to a terminal (it includes unistd.h and a table helper), so its at-terminal output needs its own test path. I'm adding a sibling declaration with the same arguments and result type as RunLnp, so tests can swap one call for the other. The comment has to state the terminal's contract precisely, because tests will compare bytes exactly.

For the implementation, openpty gets a raw mode with ICANON turned back on and VEOF set to Ctrl-D. That means there is no echo and no "\r" inserted before "\n", but lines are still read as a terminal reads them. Input, when given, is written followed by a newline and Ctrl-D so that lnp sees end of input. The child calls setsid and uses the slave as standard input and output, while standard error goes to a separate pipe. Reading ends on EIO from the master once the child and everything it started have closed the slave; a 60-second deadline kills the child and sets timedOut. Tests should pin down that output arrives with no echoed input and no carriage returns, and that standard error stays separate.